Several places keep their own private copy of a split-on-separator helper, and the copies do not agree on empty input. The text helpers should offer one shared split with a single, documented rule for empty parts, so that every caller behaves predictably and there is one copy to maintain.

Today there are at least four local split functions. Two of them, the find-loop one and the one that starts with a single empty part, return one empty part for an empty string and keep a trailing empty part. The one that walks to s.size() returns string_views and yields one empty part for "". A fourth returns nothing for an empty string. I want a single text::split in the text utils header that takes a string_view and returns owned strings. It keeps every part, so "" gives {""}, and "a;" gives "a" and "". The callers whose current behaviour already matches can switch with a using-declaration. The caller that documents "empty text gives nothing" keeps that rule in a thin wrapper rather than changing its output.

The string_view caller in the time parser now gets strings, so its loop should bind by const reference instead of copying. It also needs the header include. all_digits and to_int probably accept a string via string_view, but that needs a check. The header comment listing the platform set should name split. Tests should pin the edge cases: "" gives one empty part, a plain "a" stays whole, consecutive and trailing separators give empty parts, and a lone separator gives two empties.